The Command enum's values are named after the widget identifiers they came from: N95, s_qkbj, N2, N96, Excel1, Excel2, and a very long one built from a message-box expression. Code that wires menus, toolbars and tests has to guess what each does. Rename every command after what it does, such as finding in the list or exporting to Excel. Nothing the user sees should change.

Right now the grid tool commands are bound as Command::N95 and Command::s_qkbj for find, N2 for filter, N96 for grouping, and Excel1 and Excel2 for export. The test that checks they work on every status tab names them the same way. The names give no hint of behaviour, and the pairs (N95 and s_qkbj, Excel1 and Excel2) differ only in where the user triggers them. So I am naming them after their purpose: FindInList and FindInListFromMenuBar, FilterOrders, GroupStatistics, ExportToExcel and ExportToExcelFromMenuBar. Among these, the source goes into the name only where two entries share a handler. The rename is mechanical, so the install code, the main menus' defaults, the order popup and this test all have to move together. The enum declaration and commandName also still need a look, because the popup's submenu object names (such as "N74") are literal strings that stay as they are. Whether each action's objectName changes depends on how commandName derives it.

The test's assertions keep what they check. Both find commands open the "记录查找" modal on every tab. Grouping opens "分组统计". Both the filter command and spSkinButton25 open "记录筛选". The two export commands together ask for exactly two save-file paths. This pins down that each renamed command still reaches its handler.